Four option pages each carry their own copy of the compact-layout helper and its margin and spacing constants. Any tweak has to be repeated four times and can drift. There is also a `lightUpButtons()` accessor on some pages that nothing needs any more. Both should go, with no change to how the pages look.

Today the bot config page, and likewise the setup, game and DM flags pages, each define kMargin = 4, kSpacing = 3 and a local compact(QLayout*) in an anonymous namespace. That helper sets uniform contents margins and spacing. I'm moving to a single definition in a shared `controls` namespace. In each file I'll write using-declarations for controls::compact, controls::kMargin and controls::kSpacing rather than qualifying every call site. That keeps the bodies untouched, and local helpers like framedSquare and kColumnWidths stay as they are. The shared values must stay 4 and 3, or the layouts will shift. I still need to check that the relevant header is included in each page.

The lightUpButtons() accessors on BotCfgPage, SetupPage and DmFlagsPage are probably left over from a hover-caption feature that has moved elsewhere or been dropped. I'll remove the definitions and declarations and the LightUpButtons test that only exercised them, then grep for any remaining callers. The existing layout tests, such as EverythingFitsInTheMainWindow, should still pass unchanged.